The client's service layer still uses cryptic, unit-style names. There is a grab-bag shared-state header, a transport class and global pointer with opaque names, and loose globals for the session id, server URL, user name, refresh lock, refresh results and refresh error text. The refresh worker's names are just as unclear. The service layer, the tests and the start-up code are moving to descriptive names with grouped session and refresh state. The UI-stall benchmark must move with them so that it still builds, and it must keep measuring exactly the same work so its numbers stay comparable.

The benchmark starts the simulator and reads its port. It sets the global `sServerURL`, creates a shared `THTTPRIO` with a 120000 ms receive timeout and stores it in `ghttprio`. It logs in through `GetOZDesktopWSSoap` into `sessionId`, records `sLoginUserName` and calls `RefreshVMListThreadInitialization`. It warms up with one `GetVersion` call, so the first dialog's font and style cost stays out of the measurements. Each round then measures two things. The first is the modal runner, `OZDesktopServiceCall("ListVMOfUser")`, filling a `TOZStringList`. The second is a `TRefreshVMListThread` run until its `OnTerminate` fires and its records have been swapped out of `ArrReturn` under `CS`. A round fails if the output count or the taken size differs from `vmCount`, or if `RefreshErrMsg` is not empty.

The service code is being renamed throughout. `OZDesktopServiceCallUnit.h` and `RefreshVMListThread.h` become `ServiceCall.h` and `VmListRefresher.h`, and `CommonUnit.h` becomes `ClientState.h`. The loose globals become accessors: `session()` with `id`, `serviceUrl` and `user`, `sharedTransport()`, `refreshLock()`, and `refreshResult()` with `vms` and `errorText`. The worker becomes `VmListRefresher` with `start()` and `onFinished`, and the list type becomes `CallValues` with `count()`. The benchmark uses every one of these names, so it stops building unless it follows. The refresh tests and their support header are moving the same way, and `main` now calls `initRefresher`, `finalizeRefresher` and `startUpService`.

I could keep the old names as aliases so the benchmark and other callers need no edits. That would keep two vocabularies alive and defeat the point of the rename, so I'm moving the benchmark fully onto the new names. The accessor-returning-reference form also means the edits stay mechanical. Assigning through `sharedTransport() = shared` and later `sharedTransport() = nullptr` keeps the same set-then-clear lifetime the global had. `session().serviceUrl` is set before login, just as `sServerURL` was, and `session().user` is set after a successful login.

The real constraint is that the measured work must not change. The meter still brackets exactly the runner call, and on the refresh side it covers the start, the event pumping until `ended`, and the swap under the lock. The swap still happens under a `std::lock_guard`, now on `refreshLock()`. I have to take care that `refreshResult()` gives back the same object each time, so swapping `refreshResult().vms` empties the shared result rather than a copy. The error check reads `refreshResult().errorText` twice, once for the test and once for the message, which is fine as long as the accessor returns a reference. The closing order stays the same: deferred deletes are flushed, `finalizeRefresher` runs, the transport pointer is cleared, then the simulator is killed. The worker is still built with `WId(0)`, and its handler only sets `ended`.

One detail to watch is the failure message. It prints `output.count()` through `%d`, so the new `count()` should return an int-sized value the way `Count()` did. Otherwise the format no longer matches. I should check that when the list type is changed.

For verification, the benchmark needs to build and run its rounds with both failure checks passing at the default 10,000 VMs. Its two reports should be in the same range as before, because the work inside the meter is unchanged. The refresh test suite pins the behaviour more tightly. The worker keeps its receiver window id (42 in the test), `onFinished` runs on the UI thread, the running-worker slot is cleared by the handler, the error text stays empty, and the three simulated records reach `refreshResult().vms` after a `ListAllVMOfUser` request.